Two conversion sources each carry their own private copy of the same sine-and-cosine helper, which calls glibc's sincosf where it exists and plain sin/cos elsewhere. Both copies must round exactly as Coin does. There should be one shared definition so the two cannot drift apart.

Right now this file includes the deprecated math.h, with a NOLINT, only to reach the GNU ::sincosf. It then defines sineAndCosine in its anonymous namespace. The helper uses ::sincosf when __GLIBC__ is defined and falls back to std::sin and std::cos otherwise. The rotation-to-angles source has a byte-identical copy of it. The reason for the helper is that Coin's SbRotation computes half-angle sines and cosines through sincosf, so our float results only match Coin's if we round the same way. Two copies risk one being edited and the other not.

I am moving the helper into the AxisAngleOrientation header as an inline function in ktrt::detail. The header brings in cmath and math.h itself. Both sources already include headers under ktrt/, so they can pick it up from there. I still need to check that the rotation source can reach it through its own includes. Callers keep the same name and signature, so behaviour should stay bit-identical. Existing bit-exact angle checks, such as sameAngles, should keep passing on glibc and on non-glibc builds alike.